Stacked banner lines do not line up. When kavelo-banner draws several lines, whether from standard input or from text broken to fit `-w`, each line is trimmed to its own ink or to a shared ink range. So baselines drift between lines, and nothing can be written until all input has been read. Stacked lines should keep the full height of the font's line, so baselines agree, and each line should appear as soon as it is drawn. A NUL byte, or bad UTF-8 in an argument or on standard input, should be drawn as U+FFFD, reported with its line or argument, and given its own exit status.

Today a banner made from several lines is cut to ink. In the width tests, an H alone and an H on the second of two broken lines are the same four-row picture, trimmed all round, joined by a blank line. On standard input the old expectation gives every line one height "from the highest ink to the lowest" across all the lines. That means the program cannot know the height of the first line until it has seen the last one. It also means a `g` and an `H` on neighbouring lines only line up because of that shared range.

I want stacked lines to stop depending on each other. Each line keeps every row of the font's line, which is 11 at the test size, with the blank rows above and below the ink kept. A banner drawn alone is still trimmed all round, so the single-line cases, such as "width that fits" and "one line centred without a width", keep their expectations. Using the font's line, rather than a range gathered across lines, is what lets a line be written the moment it is made. Baselines then align for free. That is why I prefer it to keeping the shared ink range and buffering everything.

The expectations in this test file change to match. `stackedBanner` renders a request and composes it over the stacked line area, with LF row ends, and it replaces `windowBanner` for the case where a line that cannot be drawn is followed by one that can. The width and alignment rows are rebuilt from per-line row lists: the `shifted` helper moves a line's rows right by a number of blank cells, using `.` for ordinary mode and U+2800 for braille, and `lines` joins the lines with the gap. Rows are padded with the space string to the widest line. Because of that, the test that compares broken text with the same pieces given as lines has to pass `-w` on both runs. Otherwise the two outputs could differ only in padding, not in where the text was broken.

To pin the streaming down I need a real terminal on standard output, since buffering there is what would hide the bug. I open a pty, spawn the program with a pipe as standard input, write `a`, and wait up to 20000 ms for rows containing `,`, the ink of the `a`. Only then do I write `b` and close the input. The terminal ends rows in CR LF, so I fold those back to LF before comparing the whole output with an ordinary run on `a\nb\n`. I also check the exit status and reap the child.

The bad-input case widens. A NUL byte is a hazard: the row name says "the rest of the line stays", so the bytes after it must still be drawn. The NUL and any non-UTF-8 bytes on standard input now give "line 1: a NUL byte or bytes that are not UTF-8; each is drawn as U+FFFD." Arguments need the same care. QProcess only takes QString arguments, so I go through `/bin/sh` with `printf` to hand over the raw bytes `a\377b`. I expect "argument 1: bytes that are not UTF-8; each is drawn as U+FFFD." The exit status becomes 3 rather than 1, so a run that drew everything with replacements can be told apart from one where a line failed. The failed-line case still expects 1.

The program itself still needs a look. Its reading loop has to draw and flush per line. It has to handle NUL bytes without cutting the line short. It has to check arguments as bytes before they become text. And the stacked composition has to use the font's line area everywhere lines are stacked. Where `--centre` without a width centres within the widest line, it probably still has to wait for all input. I will check how that interacts with streaming.